Dragging selected card projects onto a host folder backs them up into that folder. The only way to reach that behaviour is a real drag-and-drop, so a test cannot check that multi-project backups land in the folder under the pointer. I want that backup reachable directly so it can be tested.

Today `dropEvent` does everything in one place. It checks that the drag's source parent is the card browser and has object name "CFListView". Then it collects the names of the card browser's selected items that have a parent and passes them to `CProjectManager::Instance().BackupProjects` together with `TargetMixer()` and `DropTargetFolder(target)`. Because this sits inside the drop handler, a test would have to fake a `QDropEvent` whose source is the card list, which is fragile. I'll split off the part after the source checks into a public method on `CHostListView` that takes the target item. `dropEvent` keeps its guards and calls that method. The method checks `mCardBrowser` again itself, because it can now be called directly without the drop guard. The existing behaviour stays the same: top-level items are skipped, and nothing is started when no names are collected.

The header needs the declaration, with a short comment. The test should make a "Shows" subfolder, select two card projects and call the method with the "Shows" item. Then it waits until the manager status returns to 0. It should check that both archives (.kob) exist under Shows, and that Other.kob is not written to the root folder. That pins down that `DropTargetFolder` resolves to the folder item itself.